The unit test suites have picked up tests that are heavy or overlap others: some push inputs of up to a megabyte through the quick-save helpers, and others repeat what neighbouring tests already check. This makes the suites slower and harder to read. The quick-save tests should come down to the reply-table checks that define its behaviour. The surrounding suites are being trimmed the same way, so that every remaining test earns its place.

The quick-save hostile-input test builds very large inputs and runs them through four helpers. It sends 100000 open brackets, 100000 nested object openers and a megabyte of 0xFF bytes through `outcome`. It sends a megabyte of spaces or 0xFF, and a very long address, through `cleanedWebURL`. It sends a megabyte of commas or 0xFF, and a long run of "a,", through `parseTags`. Finally, it gives `createBody` a title of 2^20 "é" characters and expects only 512 to remain. Its own comment says the nesting and bracket counting belong to the parser's tests, and most of what is left mainly checks that nothing crashes or hangs. I am deleting the whole test. Shrinking the inputs would keep the overlap and still leave the test hard to read. `EveryRowOfTheReplyTable` stays as the statement of `outcome`.

Two things need care. First, this test is probably the only place that pins the 512-character title cut and the rule that a tag piece far too long is dropped. I need to check whether the bookmark tests cover those limits; if not, a small-sized case may need to go somewhere. Second, once the test is gone, `repeated`, `signInFirst`, `nothing` and the `json` alias may have no users left in this file. I should look for unused-symbol warnings and remove whatever no longer has a caller. The other suites are being trimmed in the same spirit, so I will keep the result consistent with them.